The date picker can only be used with the mouse. Once it has the focus, arrow keys do nothing, and there is no key that opens the drop-down calendar. The picker should work from the keyboard the way the Windows control does. Left and Right move between year, month and day. Up and Down step the chosen field, and the parent is told of each change. F4 or Alt+Down opens the calendar, and there the arrows, PageUp and PageDown move the day. While the calendar is open, Enter and Esc must reach the calendar, not the surrounding dialog's OK and Cancel.

Today the picker keeps a value and shows it as text like "2026/12/9". It draws its border sunken or flat. It opens a calendar from the button, which notifies the parent with DTN_DROPDOWN, DTN_CLOSEUP and DTN_DATETIMECHANGE. None of that is reachable from the keyboard, and the key constants have no VK_F4, so F4 cannot be recognised yet. The fixture's owner records only notification codes. To check that DTN_DATETIMECHANGE carries the right moment, I'll have it read the NMHDR as an NMDATETIMECHANGE and also keep the value.

The picker needs a current field, starting at the year. Right moves it towards the day and stops there. Left moves it towards the year and stops there. Up and Down step that field and keep the time of day. The month wraps within the year without touching the year. The day wraps within its month, so 31 December goes up to the 1st and 1 February goes down to the 28th. Stepping the month or year clamps the day, so 31 January becomes 28 February and 29 February 2024 becomes 28 February 2025. At 9999 going up and at 1970 going down nothing changes and nothing is sent. Each real change sends one DTN_DATETIMECHANGE carrying the value GetTime then returns.

The field should be highlighted only after the keyboard is used. A picker focused by a click or by SetFocus must look pixel for pixel as it does unfocused. Otherwise every focused picker would change look, which is not how the native control behaves in practice. So I'll keep a "marked" flag, set by arrow keys and by closing the calendar from the keyboard, and cleared when the focus leaves. The current field survives focus loss. The mark is the selection blue behind the field with the glyphs drawn white. The three fields must sit left to right inside the text area, short of the button. I'll need accessors to test this, probably new ones: something like CurrentField, FieldMarked, and the button width.

F4, or Down with Alt, opens the calendar. Inside it, Left and Right move a day, Up and Down a week, crossing months and years. PageUp and PageDown move a month, clamping the day. Enter takes the marked day and keeps the time of day. Esc or F4 closes it and leaves the value alone. The notifications are DTN_DROPDOWN then DTN_CLOSEUP, with DTN_DATETIMECHANGE after them only when Enter picked a different day. The focus returns to the picker, and its field stays marked.

The hard part is the dialog. A dialog takes Enter and Esc in PreTranslateMessage for its OK and Cancel. I could have the picker ask the dialog to skip those keys while the calendar is open. But the code suggests a simpler route: give the calendar window itself the focus when it opens. It is probably a popup outside the dialog's children, so the dialog's key handling should pass it by. That still needs a look against how the dialog decides which messages are its own. Once the calendar closes, Enter must again reach OnOK.

The tests should pin down each wrap and clamp case, the year limits with no notification, and the time of day kept. They should check the notification sequence and the carried value, and that the field is unmarked after a programmatic focus and marked after a key. They should check the focus moving to the calendar and back, and the marked and previous day cells by colour. A dialog with overridden OnOK and OnCancel counts zero while the calendar is open and one OK afterwards. I'll also save screenshots of the marked field and the calendar.